Two problems with map interaction.

First, double-clicking a queued fire mission in the fire-mission log only recentres the map on the firing unit. It should take up fire planning for that unit, centred on the mission's target, so the next map click adds a target. A line for a round already in flight, or for a unit that is destroyed, carried, enemy or cannot fire missions, should do nothing.

Second, in the two-step mount, upload and mine-laying modes, a band selection is taken even when it holds no unit fit for the step. Such a band should be ignored, and the step should keep waiting.

Today the app's SelectUnitInView handles a double click in the fire-mission log. It cancels any interaction and looks up the unit if the record names one. It returns early if that unit is carried. Otherwise it converts the unit's position, or the record's own coordinates for an unnamed round, through the elevation map and calls CenterOnMapPoint. Once centred, the player still has to start fire mission mode and click the mortar again before adding a target. I want the view to own this, so that SelectUnitInView shrinks to forwarding the record and side to a new CKDRView::ShowFireMission.

ShowFireMission returns 0 straight away when entry.nUnit is negative, because a round in flight has nothing left to plan. That means such lines no longer recentre the map. The test pins this as doing nothing. Otherwise it cancels the current interaction and gets the unit through GetUnitForPopup. It refuses unless the side is kOwnSide and the unit exists, is not destroyed, is not carried, and passes CanFireMission against the database. If all of that holds, it sets m_bFireMissionPlanning and m_bFireUnitChosen, records the unit, array and kind, switches the toolbar to kToolbarFireMission, and centres on entry.nX and entry.nY. It centres on the target and not the mortar because the next click is meant to go near the target.

The map-to-pixel-then-centre sequence now appears in IssueOrderToSelection, in ShowSpotReport, and in the new path. So I am adding CenterOnMapPosition next to CenterOnMapPoint. It returns FALSE when there is no elevation map and leaves the view unscrolled. ShowSpotReport used to require a map picture as well. I think CenterOnMapPoint copes without one, but that still needs a check. With the elevation code gone, this file includes FireMission.h for SFireLogRecord in place of ElevationMap.h.

In SetInteractionMode, the two-step modes accept any band. I am adding a CanSelectionDoAction guard before each step takes the selection: ACTION_TEST_MOUNT for the carrier step, ACTION_TEST_BOARD for the passengers, ACTION_TEST_UPLOAD for the upload source, and ACTION_TEST_DEPLOY_MINES for the mine layers. A failed check returns without touching the stored lists, so the next band or click can still complete the step.

The boarding step also needs work. It used to require m_pMountCarriers, so a carrier picked by a single click never reached MountSelectionOnCarrier from here. It now gets its carriers through GetMountCarriers. That probably returns the banded list, or wraps the clicked carrier into a temporary owned by the unique_ptr. On success I reset m_nMountCarrier, m_nMountArray and m_nMountSide along with the list, and call PlayPick. In DrawSelection, the chosen-carrier, upload-source and mine-layer flags must also count a banded list, and that list has to be drawn, or the waiting state has no visible feedback.

The test sets up Mortar 41 with one queued mission and adds a round in flight through AddRoundInFlight, then opens the log, which should have two lines. A double click on the queued line should leave planning active for the mortar, with the scroll centred on the target and not on the mortar. It should also check that the range ring is drawn around the mortar. A double click on the in-flight round, or on a line for a mortar destroyed since, should leave the scroll and mode unchanged. Separate cases should band only unfit units in each two-step mode and confirm the step stays waiting.